The PROJ oracle test hard-codes, for each projection type, the PROJ name, the centre and parallel parameters, and the scale factors that undo our rounded constants: Mollweide, Wagner IV, Wagner VI and Hammer. Exporting a picture in a projection other than plate carrée now needs that same knowledge, so that the file can carry a projected georeference that GIS tools read correctly. The mapping from our types to PROJ should exist once, in the library. The oracle test should check that shared mapping against PROJ rather than keep its own copy, which could drift from it unnoticed.

Today every case in the oracle test builds its own PROJ string. `World`, `Azimuthal` and `Conic` each take a PROJ name such as "moll", "tmerc" or "lcc". They add " +R=1" and a centre from `Centre`, which formats `+lat_0` and `+lon_0`. Conics also get `+lat_1` and `+lat_2`. Cylindrical equal-area and Bonne append `+lat_ts` or `+lat_1` afterwards with `std::to_string`. The scale factors are worked out inline in `AllCases`: Mollweide's rounded Cx and Cy, Wagner IV's constants derived from the 60-degree cut, Hammer's rounded sqrt(2), and 1/0.94745 for PROJ's scaled Wagner VI. `Scaled` then applies them. Pointy has no twin, so its `proj` is cleared by hand.

The export side now needs the same facts. It must write a PROJ definition and pixel grid so that PROJ puts each point where we draw it. If that table lived in both the test and the exporter, the two could disagree. The exporter's copy would then have no direct check against PROJ. So the mapping belongs in the library, keyed by type code and taking centre and parallels. The oracle test should become its check.

I give each case a small step, `WithTwin`. It creates the projection with `c.create()`, reads `GetTypeCode()`, and asks the library for the definition and both factors. It passes the case's centre latitude, centre longitude and two parallels. The case builders lose their name argument and return `WithTwin(c)`. The constant block and `Scaled` go away. The parallel-taking loops for cylindrical equal-area and Bonne can no longer patch `proj` after the fact, because the twin is computed from the fields. They build the case directly and set `parallel1Deg`, and `nearEdges` for Bonne, before calling `WithTwin`. The tilted Mercator case is built the same way, with centre latitude 40 set first. Whatever the library emits has to ignore the centre latitude for the cylindrical classes, as the comment there says. I keep the per-case tolerances and the comments on Hammer, Van der Grinten, Wagner VII and Eckert IV, since they describe our maths, not the mapping.

Some edge cases need care. Pointy now goes through `add` like the others, so the library must return an empty definition for it. The oracle probably treats an empty `proj` as "no twin", as the old hand-cleared string implied; I should confirm that. The ellipsoid conics still call `c.proj.replace(c.proj.find(" +R=1"), 5, ...)`, and the exporter does the same replacement. So the library's definitions must keep exactly " +R=1" with a leading space, or `find` returns npos and `replace` breaks. Precision also shifts slightly. The old parallels for cylindrical equal-area and Bonne went through `std::to_string` at six decimals. The library will presumably format them at full precision, which is harmless for these whole-degree values. Equidistant conic still passes `p1` twice for the tangent cone.

Other code has to follow. The library header and its mapping come with this, and the exporter uses it. The exporter negates latitudes into the north-positive convention before asking, and writes GeoTIFF projected keys from the definition. Those callers need a look to make sure both use the same sign convention for the parallels.

The oracle cases should keep passing at their present tolerances with the definitions now coming from the library. That pins the PROJ name, the parameters and the factors for every type, centre and parallel in the grid. Pointy should produce no definition. On the export side, a test should check that PROJ, reading the written CRS and pixel grid, lands each sample point within a small fraction of a pixel of where we draw it. It should cover a scaled twin, a cone with parallels, a non-Earth sphere radius and offsets. It should also check that a type without a twin gets no georeference.